Tiling patterns with many repetitions render very slowly on the canvas device. Every cell of the tiled area is replayed as a full set of drawing commands, so a fine pattern filling a large region can mean many thousands of replays of the same content. Pages like this are sluggish to display. Ordinary cases (normal blending, no knockout, no overprint) should render much faster while looking the same. Output must not change where each cell has to be drawn into what lies beneath it, and patterns with only a few cells need not be handled any differently.

Today drawTiledCell walks the dx/dy offset arrays of the command. For the zero offset it replays the cell's commands directly. For every other offset it replays them through a moved device. The cost therefore grows as cells times commands per cell, and each replay pays again for path filling, clipping and image decoding. When a cell holds anything nontrivial and the offset list is long, that is where the time goes.

My plan is to rasterise the cell once into an ARGB32 premultiplied QImage and then stamp that image at each offset. I keep this as an early-return fast path in front of the existing loop, so the replay path stays as the fallback. I need the tile's extent. The cell's command list clips itself to its box first, so I skip leading save commands and take the controlBounds of the first PdfClipPathCommand. If the first real command is not a clip, or the box is empty or not finite, I give up and replay. I map the box through base_ into device space, align it to pixels and refuse tiles larger than 2048 on a side. I render into the tile with a nested CanvasPdfDevice whose userToDevice_ is translated by the negative of the tile's top-left, sharing images_. Then I finish() it.

The fast path is only correct when stamping equals drawing into the backdrop. That rules out a non-normal blend_, an active knockout group and fill or stroke overprint. It also needs a layer painter. Below 16 cells, replay is probably cheaper than rasterising, so I fall back there too. I round each offset to whole device pixels, so adjacent cells abut without resampling seams. That is a small positional approximation next to the exact replay. I subtract layer.origin because the painter draws in layer coordinates. I draw with an identity transform and restore userToLayer(layer) afterwards, since later drawing expects that transform. Offsets that are non-finite or beyond 1e7 pixels are skipped rather than handed to QPainter.

The header needs the new private declaration. Tests should cover several things. A pattern with many cells should rasterise to a result close to the replay path, allowing for the rounding. A pattern with fewer than 16 cells, a multiply blend, knockout or overprint should still go through replay. A cell whose leading command is not a clip should fall back. The painter transform must be intact for drawing that follows a tiled fill.